When the mail library libtelva.so cannot be mapped, a client run today only reports message 5218. It does not say where the loader looked or what the loader answered. Users need that detail and the folder to put on LD_LIBRARY_PATH. The end-to-end fixture also needs a scratch folder that has the engine and storage libraries but no mail library, so this case can be tested.

The fixture has standinsOnly(), which makes a scratch folder of symlinks to libApiKV.so and libtelva.so from kPrefix/lib. The library list is hard-coded inside it. The new end-to-end test needs a second folder holding the engine, libWyqKYV.so, and libApiKV.so, but not libtelva.so. Copying the loop would work. I'd rather generalise it into one helper that takes a folder name and an initializer_list of library names. standinsOnly() then becomes a one-line call, and a sibling withoutTheMailLibrary() builds the "nomail" folder. The initializer_list parameter needs its header included. Each helper uses a distinct subfolder name, because create_directories is harmless on repeat but create_symlink would fail if the same link were made twice.

The test then checks three rows after 5218. The folder without the library should give 5804 with the search path. A non-library libtelva.so placed earlier on the path should give 5804 with the loader's "file too short" text. No search path, with LD_PRELOAD supplying the engine and storage libraries, should give 5805. The expected exit status is 255, and "Warning!" should follow the message.